When a firmware file is refused as invalid, the user learns only that it "is not a valid firmware file". Nothing says whether the file was too large, not a regular file, missing its "q" line, missing its vector section, or holding a garbled byte. Both the command-line tool and the update dialog should say why a file was refused, and the log should record the reason. A file whose content was lost or changed on the way should also be refused when it is loaded, before anything is erased for it. It should be caught by the checksum the firmware carries.

Today Load in this file returns kBSLInvalidFile from several places without saying why. ReadWhole rejects a file larger than kMaxTITextSize. A path that is not a regular file is logged, but the reason goes no further. TITextConvert can answer kNotTIText, which returns with no log line at all, or kInvalid, which logs one generic "not a valid TI-Text file" line. The only structured reason passed out is the misfit address, through a uint32_t out-parameter on BSLLoadFirmwareFile, and FirmwareFileMisfitText turns that into text. So callers can explain a misfit but not an invalid file.

I want one string out-parameter, why, carried by both BSLLoadTIFile and BSLLoadFirmwareFile, replacing the misfit address. A misfit reason is already text, because ImageMisfitText(status, at) produces it. Storing that text in the same string removes the need for a second channel. A small Tell helper writes the reason only when why is non-null, so callers that don't care can still pass nullptr. ReadWhole gets the size message, "it is larger than N MiB", with N taken from kMaxTITextSize shifted down by 20. The not-regular case says so. The kNotTIText case gets a fixed sentence about the missing "@" start or "q" line. For kInvalid I need the converter's own reason, so TITextConvert must take a string pointer too. That happens in the TI-TXT reader, which still needs a look to make sure each failure there fills it in. The tests expect reasons such as the missing vector section and a line-numbered garbled byte.

Catching a lost or changed line needs a check beyond parsing. The firmware carries its own identification with a checksum. I'll read that claim with BSLReadImageClaim from the image_claim code right after conversion and treat a negative result as kBSLInvalidFile, with the claim reader's reason. That means building the FirmwareImage from the converted text earlier than now, before the invalid-file branch rather than just before the fit check. All of this happens inside Load, before the caller takes the image, so nothing is erased for a corrupt file. An image that carries no claim has to be allowed through. Only a negative result refuses the file, which is probably what the reader returns for a claim whose checksum fails.

Logging stays with the existing "not a valid TI-Text file" line and adds a second INFO line, "BSLLoadTIFile: " followed by the reason. The kNotTIText path still logs nothing, by design: such a file is not an attempt at TI-TXT at all. The misfit log line now reuses the reason string instead of calling ImageMisfitText twice.

FirmwareFileMisfitText becomes FirmwareFileRefusalText and takes the reason string. It returns an empty string when the reason is empty. For kBSLInvalidFile it builds a "not a valid firmware file" message. For the two misfit statuses it keeps the "cannot be written whole to a …" wording. For anything else it returns an empty string so the caller falls back to its generic file error. The "choose a new firmware file" sentence becomes a shared constant. The callers change with the signature. The CLI's Load appends ": why" when a reason exists. The image selection code passes the string and calls the renamed function.

Tests should pin the exact reason for each refused file: not TI-TXT, no q line, no vectors, a partial vector, a garbled byte, and a file over the size limit. They should also check that the previous image is untouched. For invalid files that log the "not a valid TI-Text file" line, the test should check that exactly two log lines appear and that the second one carries the reason. Where no line is logged, the test should expect empty log output and still expect the reason.